Importing a denominators CSV accepts values that cannot be real. It takes any number of decimals, tiny fractions such as 0.0001, and huge numbers. It reads files and lines of any size. A field holding an invisible character, such as a zero-width space, is refused with a message that looks like it quotes a valid number. Worst, the import stores the file at once, so an empty field quietly deletes a stored value. Implausible or oversized input should be refused with a clear reason. Before anything is stored, the user should see what will be added, changed and removed, and confirm it.

Today `ReadDenominatorValue` normalizes the text to NFKC, trims it, matches it against the number pattern, strips the thousands commas and calls `toDouble`. It refuses only text that does not match, text that `IsDenominatorValue` rejects, and a nonzero negative number. So "0.0000001" and "999999999999" both pass. A typed "350" with a zero-width space inside fails the pattern, but the message quotes the text with the invisible character still in it, so the user reads 「350」は数値ではありません and cannot see why. `ReadDenominatorCsv` splits whatever bytes it is given, and the window hands it the result of `readAll()`.

I want the value checks in the reader itself, so typed values and file values are refused the same way and for the same reasons. I am adding these refusals. A field longer than `kMaxDenominatorField` is refused before the pattern runs. More than `kDenominatorDecimals` decimals is refused, but only when a nonzero digit falls past that place, so "1.2500" still reads. A value above 0 and below `kMinDenominatorValue` is refused. So is a value above `kMaxDenominatorValue`. Zero, including "-0", stays allowed because both the negative check and the small-value check require a nonzero value. The value equal to the maximum passes because the test is strictly greater. The text can now be refused in many places, so a small `refuse` lambda sets `problem` and returns none, instead of repeating that pair each time.

For invisible characters I scan for control, format, unassigned, private-use and surrogate categories, plus the replacement character. I name the first such character as "U+XXXX". I also show the text with those characters removed, so the quoted value in the message matches what the user sees on screen. This happens only after the pattern has failed, so valid input costs nothing.

The size limits go in two places. `ReadDenominatorCsv` refuses bytes over `kMaxDenominatorCsvBytes` and any line over `kMaxDenominatorCsvLine`, naming the line with `LinePrefix`. The window reads at most `kMaxDenominatorCsvBytes + 1` bytes, so an enormous file never lands in memory whole, yet it is still recognized as too big.

The silent deletion needs a comparison step. Comparing in the window would be simpler, but it could not be tested without the UI, so `CompareDenominatorImport` lives with the reader. It walks `import.values` against the stored values. It counts unchanged, changed, added and removed values, comparing the doubles exactly. For each removal it builds a label from the year, the column caption and, for FTE or device columns, the list entry's name when the code is still found. `DenominatorImportQuestion` turns the counts into the prompt and lists at most ten removals, then "ほか N件". The window has to load the stored denominators first. If nothing would change, it says so and stops. Otherwise it asks yes/no and stores only on Yes. The header comment and the doc for `ReadDenominatorValue` need updating to list the new refusals.

Tests should pin down the following for the value reader. "0.1250" is accepted and "0.1251" refused. "0.005" is refused while "0" and "0.01" pass. "1,000,000,000" passes while "1000000001" is refused. A 201-character field is refused. "3\u200B50" is refused with U+200B named and "350" shown. For the CSV reader, a file one byte over the limit is refused, as is a line over 20000 characters. For the comparison, the counts are right for each mix of present and absent values, and the question truncates the removal list after ten with the correct remainder.